The depth scale on the soil log page works out for itself which ticks get a number, while the section and fence scales now get that answer from the shared tick routine. The log should follow the same rule: a tick at every interval, numbered at readable steps, so all scales stay consistent.

In drawsoilmain the depth scale gets its ticks from scaleTicks(PageBotDepth, ScaleInterval). It then thins the labels by hand: the tick spacing in inches is step / VertScale, and every is max(1, ceil(LabelSpacing / tickInches − 1e-4)), falling back to 1 when the spacing is not positive. The section and fence scales have stopped using their own label strides and now pass inches-per-unit and a label spacing to scaleTicks. This copy of the arithmetic is the one left, and it can drift from the shared rule.

So I pass 1 / VertScale and LabelSpacing to scaleTicks and read labelEvery from the result. The extra trailing 0 is meant to keep a tick at every interval. I still need to confirm that is what it does, and that step, and so the decimals, stays the same. The old guard against a non-positive spacing now depends on scaleTicks, so I should check how it handles a zero or odd VertScale. A test should pin the stride at the boundary where LabelSpacing is an exact multiple of the tick spacing, and check that the tick count does not change.